Processing one image through the CLI is slower than it needs to be. When smart renaming is on, working out the content-based name waits until processing has finished, even though it only reads the input image and could overlap with it. After writing, the output is re-decoded into freshly allocated memory while the input's pixel buffer, no longer needed, sits idle. The same results and output paths are wanted, with lower wall-clock time and less page-faulting from new memory on large images.

Today `process` loads the input into a const `std::optional<PixelImage>`, runs `ImageProcessor::process`, and only then, if `settings.smartRename` is set, calls `nameFromContent(*image, args)` to pick the output path. After writing, it calls `ImageLoader::load(outputPath)` to re-decode the result, which allocates a fresh raster. Naming only reads the input, and processing takes the input by const reference, so naming can run concurrently. I launch it with `std::async(std::launch::async, ...)` into a future just before processing, and read it with `get()` where the renaming happened before. A plain deferred call would gain nothing. The lambda captures by reference, which holds because `image` and `args` outlive the future. If processing fails and we return early, the future's destructor blocks until naming finishes. That is acceptable.

For the re-decode, the input raster is finished once the output is written, so I drop const from `image` and move `image->rgba` into the decoder. The codec layer now has `decodeFile` and `render` taking a `reuse` buffer. The row sink uses it when its capacity is enough and appends rows in order instead of memcpy-ing into a pre-sized buffer. I still need to add `ImageLoader::loadOutput` to forward the buffer. If the output is larger than the input, for example after a size change, the sink falls back to a fresh reserved raster. That also covers an empty buffer.

Tests should check that smart-rename output paths match the serial behaviour, that a failed name still falls back to `*out`, and that re-decoding gives identical pixels whether the reused buffer is big enough or too small. They should also cover strips that arrive out of order or partially, which the sink now rejects as failure rather than filling them in.